When an error escapes a handler during the event loop, for example a failure while reacting to a click on the village picture, it currently has nowhere to go. It passes through Qt and can end the game. The player should instead see a message box with the error's text, and the game should carry on, as every window of the game assumes.

Right now main builds a plain QApplication and runs its event loop. Nothing around event dispatch catches an exception, so a throw from a slot or an event handler goes up through Qt. Qt does not support that, and the process probably terminates. This matters more now that the village picture becomes a zone image with mouse-move and mouse-up handlers, and those handlers load mask files and may throw EError. SetZoneMask catches its own EError and shows it through ShowMessage, but other paths reachable from events may not.

The usual single choke point is QApplication::notify, so I subclass it in the anonymous namespace and construct that subclass in place of QApplication. I catch EError first to use its Message(), then std::exception, whose what() I convert with fromLocal8Bit. Either one is shown in a QMessageBox::warning parented to the active window, and notify then returns false. I don't catch everything with a bare catch, since an unknown throw should still surface. A test could drive a throwing handler through sendEvent and check that the process survives, but a modal box makes that awkward, so it probably needs a look.